The gateway's lookup client keeps its own copy of the application server's rules. It parses the address list again, holds its own health state, knows the class path itself and decides for itself what a failure says. The server object that the gateway connects with at start-up already owns these rules. The two can disagree on address order, on the class check or on the wording of a failure, and the health the gateway reports comes from a separate record. Lookups should follow the very server object the gateway connected with, sharing its health and its failure messages.

Right now LookupClient is built from a list of ServerLocation and a ClientCredentials. It keeps an AddressHealth of its own and a classPath_, and it drives libcurl's multi handle directly. That last part means a curlTimer_, a map of sockets to Watches with their CurlIn, Connected, Own and Gone flags, ReadinessWatch pairs, a Callbacks struct in libcurl's types, and Act, Reap and Finish. On the gateway side, TFMain parses settings_.ServerAddress a second time and keeps credentials_ just to pass them along. The server object from DCOMZel already resolved all of this, then is hung up and thrown away. So there are two sources of truth for which address goes first, what counts as a Srv_Zel, and how a refusal or bad answer is phrased. Health() also reports the client's own record, not the object's.

I want the client to take an IData_Srv_Zel& and ask it. It supplies the address order for each transfer, the class check, and the verdict on an answer, through its Operation and Verdict types. AnswerOf then turns a transfer plus a verdict into a LookupAnswer, and Health() simply forwards to server_.Health(). I could instead keep the locations and only share a health object, but that still leaves the failure text and the class check duplicated, and those are exactly what drift. TFMain therefore keeps server_ from DCOMZel.AppServer() past its Hangup and hands it over, so the header has to state that the server object outlives the client.

The libcurl plumbing moves out into CurlMulti, which the client owns by value. Transfer stops being opaque: it holds its HttpExchange, whether it is a check, whether it belongs to warming, the ticket, the body, the address order and the turn. active_ is keyed by CURL*, and completion comes back as Finished(handle, code). The multi member goes last so that it is destroyed first. Its end drops the transfers while active_ and spare_ still own them, and nothing is answered after destruction.

Warming changes shape because the socket-level bookkeeping is gone. I no longer track per-fd whether a connection was idle and was closed. Instead, when the server closes a kept connection, IdleClosed (now without arguments) leads to as many class checks as are needed. Those checks either reuse what is still open or open new connections. warming_ counts only the checks that Warm or a re-warming started, so warmed_ fires when those have answered rather than when sockets are open. The header note that an unreachable address is asked last until it answers again goes away here. The order now comes from the server object, and I should confirm it keeps that behaviour.

InFlight() and Waiting() disappear. Anything that read them, probably the monitor or metrics, needs a look; the gateway seems to be gaining its own stats elsewhere. lookups_ stays only for admission against `connections` and is not the gateway's figure. I also need to check that nothing else still includes ServerHealth, Readiness or HttpExchange through this header.

Tests should pin these things down. A lookup's failure text should match what the server object says for the same fault. Addresses should be tried in the object's order, moving on after a refusal or a new connection closed unanswered. When the server closes a kept connection, class checks should run again; a listener that counts accepted connections can show that. Destroying the client with lookups in flight must call nothing back. The blocking HTTP client tests move toward building the object directly from locations.